When a stored object's row changes in the file after the object's parts were read, so that its vertices and separators no longer match those parts, the object still takes the row's records. It spreads them over parts they do not fit. Copying such an object into another layer then writes a damaged row there.

A row that no longer fits should give no vertices at all. Copying such an object into a layer should be refused with the usual damaged-row message, which names the row and its fault, so that damage is never spread.

Today `AttachGeometry` borrows the row's records and hands them straight to `Distribute`. `LoadGeometry` loads the records, passes them to `SplitStoredRuns` and marks the geometry loaded. Neither checks that the records still hold one run per part, each after the separator that part expects. `CloneParts` copies style into the clone, attaches and clones whatever parts it has. If the row was rewritten, the parts get vertices that belong elsewhere, and a clone into a target layer carries that mismatch into a new row.

I will give the part list a `FitsParts` check. It collects the object's runs and asks `StoredRunsFit` whether the records match them exactly. That means every run is non-empty, no separator leads, trails or repeats, each separator is of the named kind, and the run count is equal. `AttachGeometry` returns 0 when the records do not fit. `LoadGeometry` returns before `SetGeometryLoaded`. In `CloneParts` I attach first. If there is a target, a stored id and a layer, and the geometry is still neither loaded, borrowed nor owned, I free the clone handed in and call `m_pLayer->RefuseDamagedRow`. That throws a `CSQLiteException` carrying `DamagedRowsMessage` with the row's fault. `CopyInto` moves after this check, so nothing is written into a clone that is about to be discarded. A clone with no target, such as a clipboard copy, is not refused. Checking only at save time would still leave the wrong vertices in memory, so the fit check belongs where records are taken.

Tests should cover `StoredRunsFit` with empty runs, zero or null records, a leading, trailing or doubled separator, a hole where a part is expected, and too few or too many runs. They should also check that a part list whose row was rewritten loads nothing, attaches nothing, and that cloning it into a layer throws with the damaged-row message while cloning without a target still succeeds.